The catalogue has no Double Double Bonus or Triple Double Bonus. It cannot describe them today, because four of a kind is classified only by rank. These games pay four aces with a two-to-four kicker, and four twos to fours with an ace-to-four kicker, above the plain quads.

I want both games added under new game numbers, leaving every existing number untouched, with the kicker hands counted as their own pay categories. Every existing game must count four of a kind exactly as it does now, so its results stay the same.

Today the hand classification has 48 natural kinds, and four of a kind is one kind per rank (FOUR_OF_KIND_2 + rank). The catalogue is built from a fixed array of 35 factories in game-number order, with the slot for number 12 retired and TRoyalCourt last. No category of any game can name "four aces with a low kicker", so the kicker games cannot be written as sets of hand kinds at all.

I am adding four kinds after PAIRS_A: FOUR_OF_KIND_2_A_4, _3_A_4, _4_A_4 and FOUR_OF_KIND_A_2_4. That brings kHandKindCount to 52, which still fits the 64-bit TKindSet. Putting them at the end keeps every existing kind index and count-array position unchanged. Splitting them out for every game would force each existing category to list them as well. Instead, the engines count them only when the game pays them, and the rest keep those hands in FOUR_OF_KIND_2 + rank.

To know which games pay them, I am not adding a per-game flag that someone could forget to set. PaysKickers derives the answer from the descriptions themselves: it checks whether any category from 0 to LastCategory has a kickers bit in its natural set. TDoubleDoubleBonus gets 13 categories, LastCategory = 12, with the two kicker categories placed above plain four aces and four 2-4. The "Four 2-4 + A-4 Kicker" range relies on the three low kicker kinds being contiguous in the enum. TTripleDoubleBonus probably shares those categories through its base, since it only sets a new Name, and its pays presumably differ only in its table. Both are appended to the factory array, which becomes 37 long, so they take numbers 35 and 36 and nothing shifts. The header comments need to say 36 games, numbered 0..11 and 13..36.

Several edge cases follow from the definitions. Four aces can never have an ace kicker. For fours of twos to fours, the kicker set includes the ace, but a fifth card of the same rank is impossible. The kicker must be a different low rank from the quads. Outside this file, the engines need to split the kinds in the natural case, in each draw mask and in the empty draw. The test listing has to classify kicker hands, and it needs a fold that puts them back into the plain four-of-a-kind column for non-kicker games. Its "nothing" column moves to 52. Tests should pin down that PaysKickers is false for every older game and true for both new ones. They should check that the new games sit at numbers 35 and 36, that engine counts of kicker hands match a brute-force listing, and that the old games' counts are unchanged.